Some dictionaries describe data that the create step cannot read the way the dictionary means, and these are not all refused today. Examples are an item with several occurrences, a two-decimal item read into an integer variable or only partly read, an item whose record is ambiguous, wrong or unknown, and numeric text that is not a whole number, such as "0x5" or "123.5". Each of these should stop creation with a clear message that names the item, variable or record, and nothing should be written to the output folder. Otherwise the database ends up with quietly wrong values.

The tests for refusals so far use the census fixture. RefusedRequests edits one text with qel::replaceAll, runs createCensus into out.path, checks that the message starts with the expected text, and checks that out.path is still empty. That fits when the fault sits in one request text. The faults I care about now sit in different places: the .dcf item layout, the JSON variable declarations and the data lines themselves. They also need two levels and more than one person record type, because ambiguity is only possible when an item such as PNUM appears in both PERSON and WORK lines. So I want a small two-level fixture of levels.dcf, levels.dat and levels.json, with ${DATA} standing for the folder they are copied into.

Each case should be able to edit any of the three files. I'll write a helper that reads each fixture file from creationtest::kData, fills in ${DATA}, applies the replacements meant for that file, and writes the result into a scratch source directory. It then builds the info with both entities set to allVariables, and createNotAppMissingInRange and createNoRanges both false, and calls qel::createDictionary. The helper checks that every `from` string is actually found. Without that check, a later change to the fixture could turn a case into a silent no-op, and the test would then just report a missing throw, which is harder to trace. I could keep one set of fixture files per case, but that would mean many near-identical files. Editing in place keeps each case to a single line that shows exactly what differs.

These cases should throw a message that matches exactly: Occurrences=3 on HOURS; WAGE declared integer over a Decimal=2 item, with a hint to declare it real; INCOME given a start, so only part of a decimal item is read; PNUM with no record while it lives in PERSON and WORK; HOURS pointed at PERSON while it is only in WORK; and a misspelled record, WROK. These are dictionary checks, so the engine has to make them before it opens anything for writing. Each message names the item or record involved, and all but the Occurrences one name the [ENTITY.VARIABLE], so a user can fix the dictionary without guessing.

The data cases are subtler. "0x5" starts with a digit, so a prefix parser could read 0 and stop, and the value would pass. The whole text of the field has to be a number. "00123.5" in a Decimal=2 item has an explicit point where the decimals are meant to be implied, and that has to be refused as well, even for a real variable. The expected messages carry a record position, [rec:71] and [rec:17], and the variable's type. These are the values the engine's conversion error is expected to report for those fixture lines, so I'll confirm them against the data file once it is written.

Every case also asserts fs::is_empty(out.path). A refusal that leaves a half-made database behind is as bad as no refusal at all, and the data cases are the risky ones because they only fail partway through reading. I need to check whether the engine already writes into a staging place and cleans up on error, or whether that still has to be added.

Outside this test file, the engine needs the item-to-variable checks that produce these exact texts, a stricter numeric parse, and the three fixture files. SCOPED_TRACE on the message keeps any failure tied to its case.